The benchmark that compares each store call against running the same SQL raw prints only wall-clock medians and their ratio. When the machine is busy with other work, that ratio jumps around. Time the thread spends waiting for a processor gets charged to whichever call happened to be running, so a comparison can look worse or better than it is. I want the report to also show a ratio based only on the processor time the calling thread actually used, next to the existing wall-time ratio. That way a regression can be told apart from scheduling noise without needing a quiet machine.

Today `vergleiche` runs each comparison a given number of times. Each time it calls the optional `vorher`, times `v.lauf()` with a `QElapsedTimer`, then restarts the timer and times `roh.laufe(sql)` on the captured statements, or on `v.statt` when that is given. It takes the median of each series and prints rows, store ms, raw ms, their ratio and the statement count. Every number is wall time. On a loaded machine the thread can be descheduled in the middle of either call, and that delay lands on whichever side was running. Taking the median helps, but it cannot separate the two causes.

I want a second measure that ignores waiting. The thread's own CPU clock does that: `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` counts only time this thread spent on a processor. I'll wrap it in a small helper, `cpuMs`, that returns milliseconds as a double, so it matches the existing `nsecsElapsed() / 1e6` values. That needs `<time.h>`. A process-wide clock would also pick up other threads, for example Qt's, and those have nothing to do with the call. The thread clock fits because both the store call and the raw run execute synchronously on the calling thread. It is POSIX, so this probably assumes a Linux or similar build. That is worth a look if the tool is ever built elsewhere.

In the loop I read the CPU clock right around each of the two calls, next to the wall timer, and keep two new lists, `storeCpu` and `engineCpu`. Their medians give a CPU ratio, computed with the same guard as the wall ratio: if the raw median is 0, print 0.0 rather than divide. A very fast raw run can read 0 CPU ms at the clock's granularity, so that guard matters here too. The wall columns stay as they are. Keeping them is deliberate, because the difference between the two ratios is itself the signal that scheduling noise is present. I report only the CPU ratio and not separate CPU ms columns, so the table stays readable.

The header and row format strings both gain one placeholder. The new "cpu ratio" column goes before the statement count, right-justified to 10 characters so the header text fits. The header and the row formatting must stay aligned: the new `.arg` for the row has to sit between the wall ratio and `sql.size()`, or the statement count would land in the wrong slot.

This is a measuring tool, so there is little to test automatically. To check it, I'll run the benchmark on a busy machine and confirm the new column is present and aligned under its header, that its values are positive, and that it stays steadier across runs than the wall ratio. The setup in `vorher` stays outside both timers, as it is now.